The 4-bit lookup-table scan sizes each kernel group's per-batch stretch so that its codes and scores fit a 32 KB first-level cache. That target looks stricter than needed and may cost throughput. The stretch size should be set by what measures best across dimensions such as 128 and 768, and the comments should say honestly what the sizing aims for.

Today `kGroupStretchBytes` is 32 KB. `blocks_per_group_stretch` divides it by the bytes per block: the 4-bit codes (dim / 2 × 32) plus one kernel group's scores (group × 32 floats). It clamps the result between 1 and `kMaxFilteredBlocks`. The comments claim everything stays in L1, so the few scores offered to the filter are read back from there. What matters is only that the scores of marked blocks are still near the core when they are read back. Sizes from 32 to 128 KB performed within 2–3 % of each other at dim 128 and 768. I will take 64 KB, the middle of that flat range, rather than keep L1 as a hard target. I will change the comment on the constant and the one on `blocks_per_group_stretch` to speak of being close to the core, not of the first-level cache.

The clamp still applies at both ends. At large dim or group, a single block can exceed the budget, and the floor of 1 holds. At small dim, `kMaxFilteredBlocks` may now bind more often, and that is probably fine. Results must not change, only how work is tiled. A test should confirm that scan results are identical across dimensions where the block count per stretch differs, including a stretch of one block and a stretch capped at the maximum.